Loading a directory's DESCRIPT.ION file costs too much once the file gets large. A file with millions of tiny lines is held as one separate string per name and per description, and the directory listing then copies every name again to build its own case-folded lookup. Lines ended by a lone CR are not recognized either. Loading should stay bounded in memory and time, however large the file is. The listing should still show each file's description, matched without regard to case, just as it does now.

Today, when read_entries lists a directory, it loads the description table and builds a local DescriptionIndex: an unordered_map from ascii_upper of each entry's name to a pointer at its description. Because it uses emplace, the first line for a name wins. For every entry other than "." and "..", it upper-cases the name, looks it up, and cuts any hit to DESCRIPTION_SHOWN. That design depends on DescriptionTable being a vector of DescriptionEntry with owned strings. The table is becoming a class that keeps the file's text in one buffer and exposes name(i) and description(i) as views into it. The old loop over e.name and e.description no longer fits, and a map of freshly upper-cased string copies would throw away the memory savings.

Rather than rebuild a folding map here, I want one index type that belongs to the descriptions module. The module already gains compare_folded, which points to a lookup over the table's own views with no key copies. The listing will then just construct the index from the table and call find(m.name). I expect find to return a view that is empty when there is no match, and I wrap it in std::string for cut_utf8. I build the index unconditionally, because for non-directory kinds the table is empty and the cost is nothing. I keep the !table.empty() guard so the lookup is skipped when there is nothing to search. Whether the shared index keeps first-line-wins for duplicate names still needs a look. With ascii_upper gone from this file, the platform/ascii.h include goes too.

Tests should pin down these cases:
- a mixed-case directory entry picks up its description;
- a duplicate name gives the first description;
- a name with no line gets an empty description;
- "." and ".." still show their fixed texts.